The test that checks duplicate rows and distinct-value tallies against a plain reference only uses generated columns whose texts begin differently. Columns where every text starts the same way, both all-ASCII and mixed, go unchecked. I want the test to cover these, so that any shortcut based on a shared beginning is held to the collator's answers.

The parameterised test `duplicatesAndTalliesMatchTheCollator` currently loops over two (seed, plainPercent) pairs. Each one builds a column with `generatedColumn`. The test then compares `duplicateRows` and `DistinctValues::tallies` against `Reference`. Neither column has a beginning shared by every text, so code paths that depend on such a prefix are probably never exercised here. A shared prefix could shift where the first non-ASCII character appears or change how comparison proceeds across a batch. That is the kind of case where a fast path can disagree with the collator.

I'll turn the pair into a tuple that carries a prefix string, which needs `<tuple>`. After generating the column, I'll insert the prefix at the front of every text, so `column` must become non-const. I'll add seed 13 with prefix "Src_" at 100% plain, which is pure ASCII with a common start, and again at 80%, which is mixed. The existing cases keep an empty prefix and are unchanged. The SCOPED_TRACE should combine the percent and the prefix so that a failure points at the right case. The test pins down that duplicates and tallies still equal the reference for every locale parameter.